The record reading and writing code exposes much more than its callers need. The reader has a per-record read-from-a-reader entry point for every record and list, plus key-lookup and record-name accessors that only tests use. The generic JSON writer header also declares every record writer and serializer and has a raw-insert hook. This surface is hard to change and ties tests to internals. It should be cut down to the document-level parse entry points and the record writers. The guarantees that matter (exact key matching, fault texts that name the record) should still be tested, but through the public parse functions.

The reader source has a `run` template that wraps each bool-style reader in a Result. On top of it sit a `deserialize_*` function per record, optional record and list, a `lookup_*_field` per record form, and `expecting_*` accessors that return each form's name. Nothing outside the tests seems to need them. Two tests, `RecordReaders.LeaveThePositionPastTheRecord` and `RecordReaders.KeyLookupIsExact`, call them directly: they check reader offsets, field indices and strings like "struct AgentState". On the writing side, the JSON writer header includes the records header and declares `write_focus_session`, `write_app_rule` and the others, the `serialize_*` helpers, and `JsonWriter::raw`. That mixes a generic JSON emitter with knowledge of specific records.

I want the reader to expose `parse_agent_payload` and `parse_agent_state` (built on `run_document`) and to drop `run` and the per-record wrappers. The JSON writer keeps only generic writing and string escaping. The record writers move to their own header, which the tests then include. With the records header no longer pulled in by the writer header, the reader source should include what it uses itself: `<cstddef>`, `<cstdint>`, `<optional>`, `<vector>` and the JSON reader header. I also want a comment on `lookup_field` saying that keys match exactly, letter case included, since that rule is no longer pinned by a direct lookup test. Other callers of the serializers or of `raw` still need a look. The status and pretty-state tests leave the writer test file, and probably belong next to whatever now owns that output.

I could keep the serializers just for the two assertions in this file: the `"task":null` check on a session read without a task, and the exact compact form of a bare `AppRule`. A small local template that takes a writer function and a record, opens a compact `JsonWriter`, and returns the text covers both cases. It doesn't keep a public helper alive for tests.

I don't want to lose what the removed tests guaranteed. I'll restate it as behaviour seen through the parse functions, in one test placed after `StateRead.FieldsAndFaults` so it can use `state_with`, `kEvent`, `state_outcome` and `expect_payload_cases`. Fault texts name their record. A top-level `null` gives "invalid type: null, expected struct AgentState at line 1 column 4", and a `null` event in the list names `struct DistractionEvent`.

Exact matching shows up in two ways. First, a wrong spelling of a required key leaves that key missing. Renaming `createdAt` to `created_at` in the event must give "missing field `createdAt`", and a session with `endat` and `end_at` but no `endAt` must give "missing field `endAt` at line 1 column 76". Second, a wrong spelling of an optional key is an unknown key that is skipped. Each such key gets a value that would be a type fault if it matched: `"LastScan":-1`, `"last_scan":"x"`, `"lastscan":[]`, `"DurationMinutes":"x"` next to `"duration_minutes":[]`, `"bundleids":1` next to `"BundleIds":"y"`, and `"active_session":1` and `"ActiveSession":{}` next to a real `activeSession` of null. Each of these bodies must read without fault, so any loosening to case-insensitive or snake_case matching fails the test.

The old offset test checked that a reader stops just past a record, so that several records can be read from one stream. With the reader-level entry points gone, that is no longer a public promise. Document parsing still has to reject trailing content, which is the job of `run_document`, and I should make sure existing cases cover it rather than assume they do.